The test sources no longer match what the project's formatter produces, so a format check or a formatting run leaves a noisy diff across unrelated files. In the parameterised line-parsing test, the list of LineCase values and their trailing comments are laid out in a way the current formatter settings would rewrite. I want these files brought into the formatter's layout as it now stands, with no change to any test case or expectation, so formatting stays clean and real edits are easy to review.

Right now the HandleLineTest values sit one LineCase per line, and the trailing comments are aligned to a column chosen for that layout. Each case pairs an input line with an expected pid, or std::nullopt, and an expected name, for inputs such as "pid:0 x pid:5 y" and "pid:99999999999999999999 editor". The formatter as now configured probably allows wider lines and packs short arguments together. It would put some neighbouring cases on one line, such as "pid:0" with "pid:12abc notepad", and move the comments on the remaining lines to a new column. The other files being touched in the same way support this: enum comments realigned, a small struct written on one line, and a short if/else collapsed.

I'm not going to rearrange the cases by hand into some grouping I like better. I'm also not going to put guard comments around the block. Either would just start the same drift again the next time someone formats. The simplest rule is to accept exactly what the tool produces. A careful point is that some pairs now share a line, so a trailing comment must still sit next to the case it describes. For example, "nothing after the colon spoils the line" must stay on the "pid: 310" case. I need to check that after reformatting, along with the comment blocks that explain each group.

No behaviour changes. Every input string, expected pid and expected name stays the same. The only check I need is that the suite builds and that the number of parameterised instances, and their results, are unchanged. No new test is called for. The remaining test and header files probably need the same formatting pass, so a look over the whole tree is still needed.